On Linux the game keeps nothing between runs: the best score and the player's settings are gone once it closes. They should be kept where the desktop expects them. The best score belongs with the user's data and the settings with the user's configuration, following the XDG variables and falling back under the home folder. Saving must never leave a half-written file behind after a crash. Two copies running at once must not overwrite each other's work. A damaged file should be moved aside rather than silently lost, so a player's record is never thrown away.

Today this platform file covers the window system choice and file reading. It has readWholeFile for the game's data, which reads with stdio, but nothing for files the game itself writes and reads again. The shared code needs a small set of calls here: where a kept file lives, reading it back, replacing it, moving a bad one aside, and holding a lock while all that happens. I'll probably declare KeptFile, KeptRead and KeptLock in the shared platform header. The other platforms' files still need a look, since they will need the same entry points.

For the location I follow the XDG rule exactly. XDG_DATA_HOME or XDG_CONFIG_HOME counts only when it is an absolute path. Otherwise I fall back to $HOME/.local/share or $HOME/.config. With neither set I return an empty path, and the caller treats that as nowhere to keep anything. Both files go into a tubechain folder: best.txt under data, settings.ini under config. Missing folders are made one level at a time with mode 0700, and an existing path that is not a directory counts as failure. An EEXIST from mkdir counts as success, because another instance may have made the folder in the meantime.

Reading can't simply reuse readWholeFile. If someone puts a FIFO or a device where the file should be, a blocking open would hang the game. So I open with O_NONBLOCK and accept only a regular file after fstat. I also need to tell "not there yet" (ENOENT or ENOTDIR) apart from "there but unreadable". The first is a fresh start. The second should not be overwritten blindly. Reading stops once the text grows past the caller's largest, and the result is cut to largest + 1 bytes. That way the caller sees that the file is too big without the game loading an arbitrarily large file.

Writing goes through a mkstemp temporary next to the target. The writes loop over partial counts and EINTR, then fsync, close and rename. On any failure the temporary is unlinked. After the rename I fsync the folder itself so the new entry is on disk too. I'd rather write a temporary and rename it than truncate the file in place, because truncating leaves an empty or partial record after a crash.

Moving a bad file aside must not destroy an earlier one. I try .bad and then .bad-2 up to .bad-1000 using renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS get link then unlink instead, and the link is undone if the unlink fails. For two instances I take flock on the folder's own descriptor, retrying on EINTR. Locking the folder rather than the file matters because the file is replaced by rename, so a lock on it would not carry over to the new file. Closing the descriptor releases the lock, and a handle of -1 means no lock is held.

Tests must never touch the developer's real home. The test setup therefore points HOME and the XDG variables at a test folder of its own, and each GameRun gets its own home, which a test can override through the environment. Tests should pin down the following. A relative XDG value is ignored. A missing file reads as missing. A FIFO neither hangs nor reads as missing. An oversized file comes back at largest + 1 bytes. A replace leaves no temporary behind. Setting aside twice yields .bad and then .bad-2 without overwriting either.